The package manager front end can mark rows only for update, install or remove. Several common tasks still send users to the command line. They cannot reinstall a damaged package. They cannot downgrade to an older repository version after a bad update. They cannot browse the transaction history, and they cannot undo one transaction or roll back to an earlier point. They also cannot hold a package at its version through the version lock.

All of this should be possible from the GUI, with the same confirmation, progress and error reporting as applying marks. Held packages should show as held and should not be offered an update.

Today the engine knows three actions plus None, and a mark is just a Package::Action stored in a QHash by EntryKey. applyReal builds three Python lists, for installs, updates and removes, and hands them with the groups to the script's apply. The log heading is always "Applying". Nothing reads the package manager's history or its version locks, and no query asks what other versions a repository holds for an installed package. The feature needs new work at every layer: the action enum, the entry, the apply path, and new queries.

Reinstall and Downgrade become new Package::Action values. A downgrade is more than an action, because it also needs a target. So Entry gains downgradeTo, the NEVRA the package manager accepts, and downgradeVersion, the text the table shows. Entry also gains heldAt for the lock state. Since marks are saved and restored across a re-collection, a bare action in Marks would lose the downgrade target. Marks therefore becomes a QHash of a small Mark struct that carries the action and both downgrade strings. restoreMarks also has to refuse an update or downgrade mark on a held package, and the comment should say so.

For history I could add a separate apply routine. But undo and rollback need the same blocking, dialogs, progress bars, confirmation and partial-apply bookkeeping that applyReal already has. Instead, applyHistory will record historyOperation and historyId, with an id of 0 meaning none, and then go through the normal apply. applyReal picks its heading from those fields. For a history operation it sets txCount to 1, because the package manager only knows which packages the transaction names after it resolves. Everything after list building moves into runTransactionCall, which takes a callable. That callable is either callApply, now also passing reinstall and downgrade lists, or callApplyHistory. That keeps one code path for confirmation and reporting.

The queries are historyTransactions, historyItems, packageVersions and setHold. They all run a framed script call and report an expected failure with a specific message, so a shared scriptQuery helper taking a failure text and a Py_BuildValue-style format avoids repeating that framing. Model and dialog code needs the titles of error and warning reports, and the "no repositories enabled" text, so those become static accessors. After setHold, readHolds refreshes heldAt on every row, because a lock pattern can affect other architectures too. The transaction display needs pkgtupChangeFormat to show old-to-new versions for downgrades, and displayInstalledSizeChange for the size delta. Both sit on a pkgtupTexts splitter that gives name, arch and version separately.

Edge cases need care. A downgrade row's installed object may sit on entry->next for an updatable row, so the apply code falls back between next and the entry itself. A held, out-of-date package must cycle straight from None to Remove, never to Update. historyId has to be reset once the operation finishes, or the next ordinary apply would replay the history call. I need to check that in applyHistory. Outside this header, the script needs apply_history, versions, holds and the extra lists; actionText needs new strings; and the model needs icons.

Tests should pin down several things. A Downgrade mark must survive marks() and restoreMarks() with its target intact. An update mark on a held row must be rejected and its name returned. allows() must accept Reinstall and Downgrade only for installed states. Toggling a held updatable row must go to Remove. applyHistory must clear historyId afterwards, so a later apply uses the marks again.